When the frequency-list signal-strength tool tunes channels longer than a waterfall can show, the "Waterfalls must be less than 16K lines long" warning pops up at every channel it tunes. It should warn once per run, and the run's log should say that the CSV holds only the first lines of the channel. Choosing a long channel by hand in the main window should still warn as before.

Today MainWindow::SelectDisplayFrequency calls CapWaterfallLines whenever it has levels and a positive width, which trims the line count to MaxWaterfallLines and shows the warning. The signal-strength run tunes each listed frequency through that same call, so each long channel brings up its own message box. Once the lines are capped, neither the run nor the tuned channel keeps the file's real line count, so the run cannot report that the CSV is partial. I add a warnLongWaterfall member that is true by default. The run's tuner clears it around its call and sets it back with a scope guard, so an exception cannot leave it cleared. I also keep shownFileLines, the uncapped count, beside nLines, and reset it in ClearViewerState. I prefer this to passing a parameter through SelectDisplayFrequency, because the tuner reaches the window through the run's tuner interface and other callers of SelectDisplayFrequency would have to change.

The run then compares the channel's file lines with its own nLines. For the first longer channel only, it tells the window to warn and adds a "The CSV holds the first N lines of M" row. A test should run the tool twice over three tunings of two long channels and check that each run gives exactly one warning and one such log row, and that the CSV still has MaxWaterfallLines data lines plus one. It should also check that choosing a long channel in the main window afterwards still warns. The existing test of the message box's waiting state needs the new log row in its expected rows.